The tests for how a game opens and learns the host's name still need a whole main window: they click the window's buttons, read its labels and lean on the window fixture. The other game tests are moving to drive the game logic directly, against recorded controls and the fake room. The opening tests should do the same, so they run without a window and test the opening itself. They must still cover learning the host at a chatty room's pace, and the host being told why when the name cannot be read.

Today the opening tests are fixture tests on the window-based GameTest. They call window(), click cmdAsk, read lblWordOf and lblWord, and check isEnabled on cmdAsk, mnuLoad and Macro[1]. One test learns the host in a chatty room. Another closes the window while the opening waits. A third loops through the ways reading the host's name can fail, on one shared fixture, and resets room.fetches to 0 before each case. The recovery and turn tests are leaving GameTest for a plain ::testing::Test that also inherits the new game rig. That rig calls handlers such as cmdAsk_Click(ctx) and GetRegs(ctx) on a GameContextRig. This file is the one still tied to the window.

I move the body to a plain TEST that builds a GameRound. Clicks become cmdAsk_Click(r.ctx). The labels become r.word(), and the enabled checks become r.on(Ctl::cmdAsk) and r.on(Ctl::mnuLoad). The chat text comes from r.link.ChatText(). The setting gs.Delay = 0 goes away, because the rig's own settings are enough here. I also fold the failure cases into the chatty-room test, so that one test covers learning the host or saying why not. Its name and comment should say so.

Two things depend on the window and have no direct counterpart at the context level. The first is the check that no click starts a step while a request runs, which uses m.runStep and room.breakOn. The second is closing the window during the opening, which checks that the client log holds "K", that no message is shown, and that ticks and the override cursor are off. I could try to rebuild both on the rig, but they test how the window shields its steps, not the opening. They belong with the window's own tests, so I drop them here. I still need to check that something covers them elsewhere before I count them as kept.

For the failure table, a failed opening shows up to the caller as StepUndone being thrown. The window used to catch it and roll back, which is why the old test could check that gs.HostName, the button text and GamePhase read "MeStart1", and that mnuLoad and Macro[1] were enabled again. Without the window, the honest check is EXPECT_THROW with StepUndone, followed by the single message, its reason text and the fetch count. Each case also gets its own fresh GameRound that loads "tiger". That way an undone opening cannot leak state into the next case, and I no longer need to reset fields by hand. The old code set room.fetches to 0 after the first click. With a fresh round I do not reset it, and I expect 3 or 20 fetches exactly as before. That assumes the loading click does not fetch, which I should confirm when it runs.

The edge cases in the table stay as they are. Too little chat in front gives "too little chat". A 38-character name gives "too long". An empty host, where a line break is no name, gives "without an avatar name". A room that does not echo gives "did not show the title line" after 20 fetches. Greeting now comes from GameRound::Greeting. The old one-line comment on the empty-host case moves onto its own line.

The successful path should still pin down a number of things. The room hears the title, version and contact lines and the "$"-style register line, with RegChar set to "°". The echo shows at fetch 12, and the ticks come to 3 + 10 + 3. The title starts at index 40 of the chat text, and the word reads "Word 1 of 2W1". Ask and Load stay off, and the log ends with "Host=Ann Lee". The includes change to gameround.h, game/banner.h for the title lines and game/stepundone.h for the exception.